The host core builds its callback table through a local struct of hand-written static forwarders, one for each slot. Every forwarder repeats a signature that the table and the core's virtual functions already declare. Adding or changing a slot means editing two or three places that must stay in step, and a mismatch is easy to miss. Two forwarders also quietly change the contract: a null clipboard bitmap is filtered out, and screen-origin pointers are swapped for temporaries. I want each slot to map directly onto a core member with the same signature, so any drift fails to compile. Hosts should see exactly the arguments the control passes.

Today the constructor calls FillTable, which defines a local Slots struct with fifteen static functions. Each one casts data back to CHostCore and forwards to a member. Most forward unchanged: SetTimer, KillTimer, Invalidate, DeliverMessage, MessageBox, FireEvent, TrackMenu, SaveFileDialog and TextDialog all just repeat the parameter list. Four slots hold real logic: GetWindowSurface, GetClientRect, ReleaseWindowSurface and HasWindow, which look at WindowExists and m_surface. Two adapt their arguments. SetClipboardBitmap returns 0 for a null bitmap and otherwise passes a reference. ScreenOrigin hands the host local temporaries and copies them out only to non-null pointers.

The problem is the duplication. SaveFileDialog's eight parameters are written out once in the virtual and again in the forwarder, and the forwarder only has to be compatible with the table's pointer type, not identical to the virtual. My plan is a small template that is specialised on a member-function-pointer type. It deduces the return type and parameter pack and generates a static function taking void* data plus those parameters, which calls the member through the pointer. Assigning that generated function to a table field then only compiles if the member's signature matches the field exactly. A macro keeps each assignment to one line and is undefined right after use. I prefer this over captureless lambdas or a tidier Slots struct, because both would still spell out every parameter list by hand.

For that to work, every slot has to be a core member with the table's exact shape. The four logic slots become private members: GetWindowSurface, GetClientRect, ReleaseWindowSurface and HasWindow. Their bodies stay as they are, and Deliver already fits. The two adapting slots are the hard part. OnSetClipboardBitmap must take a const PXSurface* instead of a reference, and OnScreenOrigin now receives the caller's pointers directly. The null handling therefore moves into every host. In the Qt host, OnSetClipboardBitmap returns 0 for null and OnScreenOrigin checks each pointer before writing. The headless host gets the same checks, with the null-bitmap check before CopyRows. The test stub only needs its signature updated. I will also note on the virtual declaration that either origin pointer may be null, and look for any other host implementations in the project.

A few details need checking. The member pointers are private or protected, but they are named inside the constructor, so access is fine. Calling a virtual through a member pointer still dispatches to the derived host. decltype on a member pointer breaks if a member is ever overloaded, so these members must stay unique by name. The template copies arguments by value, which is fine since they are all pointers and scalars. The comment about calls happening only while the control exists, inside the host's lifetime, moves to the constructor.

Behaviour must stay the same for callers. GetWindowSurface still returns 0 for a null surface or when no window exists. GetClientRect still leaves a null rect alone and returns an all-zero rect without a window. ReleaseWindowSurface still ignores null. The visible changes are in SetClipboardBitmap and ScreenOrigin: the host is now called with a null bitmap and with null origin pointers, where before it was skipped or always got valid temporaries. This is why the host-side checks are required.

Tests should pin down the following. setClipboardBitmap with null returns 0 on the headless host and copies nothing. screenOrigin with one null pointer still fills the other, and with both null it does not crash. getClientRect and getWindowSurface keep their no-window results. Every table entry is non-null and size is still sizeof(PXControlHost). Ideally there is also a build-level check that a mismatched member signature is rejected.